An INI file that looks like UTF-8 but contains a UTF-16 surrogate encoded as UTF-8 bytes (for example ED AD 90) is accepted as UTF-8 today. The invalid bytes then pass through into keys and values, so the parser can return strings that are not well-formed UTF-8. The INI fuzzer found this case. Such files should count as not UTF-8 and be read as GBK, so that every parsed key and value is valid UTF-8.

Right now isUtf8Text walks the bytes and checks lead bytes. It rejects 0x80–0xC1 and anything from 0xF5 up, and it checks that the continuation bytes are there and have the form 10xxxxxx. It never looks at the second byte for the ranges that depend on the lead. So an ED lead followed by A0–BF gets through, which is a surrogate. E0 followed by 80–9F, an overlong form, also gets through, and so do F0 80–8F and F4 90 and above. The detector then calls the text UTF-8 and it goes on unchanged. Downstream, validUtf8 would probably rewrite it, but the parsed strings are no longer checked.

I don't want to add the missing second-byte bounds to this hand-written decoder. The project already has validUtf8, and it returns its input unchanged when the input is valid. So "any byte ≥ 0x80 and validUtf8(s) == s" gives the same definition of valid that the rest of the text code uses, in one place. The any_of check keeps the existing rule that pure ASCII does not count as UTF-8 here. I still need to confirm that validUtf8 rejects surrogates and overlong forms, as the new comment says. The test should parse the fuzzer's input, where a CJK section name sits next to a quoted value that holds a surrogate. It should then assert that every section's keys and values come back unchanged through validUtf8.